Zip archives with more members than the classic end record can count (zip64 archives, such as one with 66,000 entries) are not handled properly when the central directory is read and split into parts. Lookups should report correct packed sizes, and extraction by wildcard should work for such archives just as it does for ordinary ones. Large archives are common, so this matters.

Today ZipCentralCursor reads only the classic end record. It takes the directory size, offset and 16-bit member count from it, and it gives up outright when the size field is 0xFFFFFFFF. It also assumes the directory ends right at that record, so cdAt_ is measured back from eocdAt. In a zip64 file, a zip64 end record and a locator sit between the directory and the classic end record, so that arithmetic misplaces the directory. PlanZipParts copes by accepting 0xFFFF or the count mod 65536 as agreement, which can silently accept a wrong count. I will check for the locator signature 20 bytes before the end record. If it is there, I read the 56-byte zip64 record just before the locator and take the 64-bit count, size and offset from it. The directory then ends where that record starts, and I measure back from there. That keeps the stub reasoning intact. It is better than trusting the locator's absolute offset, which a stub in front of the archive would shift.

The declared accessors and fields widen to 64 bits. PlanZipParts then compares the count exactly, still allowing 0xFFFF when there is no zip64 record. It refuses to split when the offset does not fit in 32 bits, because a part's end record cannot hold it, and it narrows the offset explicitly. If the locator is there but the zip64 record is bad, the cursor gives up. The test writes 66,000 members. It checks the file count, a late member's original and compressed sizes, and that a folder wildcard extracts both an early and a late member.